When a game creates a BASS stream from memory, BASS_StreamCreateFile copies the whole block into a buffer the stream owns. The caller's block already has to stay valid for as long as the stream lives, just as it does with real BASS, so the copy only costs time and memory. The worst case is a large Ogg song. A stream from memory should read the caller's bytes in place. Streams opened from a file should still own what they read. A borrowed stream must play and loop exactly like an owned stream and like the whole decoding.

Today BASS_StreamCreateFile handles memory and files the same way. It calls platform::music::ReadSource, which fills a std::vector of bytes, then passes that vector to OpenStream by move. For an Ogg source, OpenStream builds an OggStream from the moved vector plus nullptr and 0. Anything else goes through DecodeStream on the vector's data. So a song from memory always gets copied once into a vector, even though the caller's block already outlives the stream under BASS's rules.

The OggStream constructor already accepts an owned vector together with a pointer and size. The existing call passes nullptr and 0 in the second slot, which suggests it was built to read either owned or borrowed bytes. That means I don't need a new stream type. I'll add a second public OpenStream that takes a const uint8_t* and a size, and route both public overloads into one internal helper in an anonymous namespace. The helper takes the owned vector, the pointer and the size. When the vector is non-empty it points the pointer and size at the vector's data. After that, the "OggS" check, the DecodeStream fallback and the OggStream construction all work from the pointer and size, and the vector is moved along. I prefer this to duplicating the header, format and frame-count logic in two functions, because the two paths could drift apart.

The edge cases are in the empty and short inputs. An owned vector that is empty falls through to the borrowed pointer, which is nullptr with size 0 from the vector overload. The size check then sends it to DecodeStream as before, so behaviour there doesn't change. In BASS_StreamCreateFile, the memory branch has to reject a null file or a zero length with BASS_ERROR_FILEOPEN before adding the offset. Otherwise the pointer arithmetic or the borrowed read would run on nothing. The file branch keeps using ReadSource, now with false passed explicitly, and keeps ownership. Non-Ogg data from memory still goes through DecodeStream, which probably decodes into its own PcmData rather than holding the pointer. That path is unaffected, but I'll check that DecodeStream doesn't keep the pointer past the call.

The header comment for the new overload should state the contract: the bytes stay the caller's, must outlive the stream, and are never copied. That mirrors BASS's own streams from memory. Real callers that free their buffer early would now read freed memory. I'll look over the places that create memory streams to confirm they keep their buffers alive, which BASS already required of them.

For the test, I'll extend the existing Ogg streaming test with a third loop over borrowed and owned. The vector read from the written file outlives both mixers inside the loop body. In the borrowed case I call OpenStream with the vector's data and size. The same checks must then hold for both cases. The frame count equals the whole decoding's. The stream's bytes start empty. Mixing in pieces of 1, 7, 512, 4096, 20000, 33333 and 40000 frames, at 44100 and 22050 Hz, matches the whole decoding sample for sample. The voice is still playing only when looping. A non-looping run ends with as many decoded bytes as the whole decoding.

That pins down that the borrowed path reads the same bytes through the same OggStream. The test will need re-indenting under the new loop, and the comment above it should mention that the bytes can be the stream's own or borrowed.